The cluster tests check failure replies in a field the server no longer uses. Failure responses such as "signup_failed" and "login_failed" now carry their human-readable explanation under "reason" rather than "message", so the duplicate-username and cross-server lockout tests read an empty value and fail. The tests should check the new field. The lockout test's logins should also give a slow cluster enough time to answer, so it reflects real behaviour rather than timing.

The signup test's final assertion and the lockout test both read the explanation from the "message" key. The server's failure replies probably use "reason" now, so `value("message", "")` returns the empty default and the comparison fails even though the text is right. I'll point both checks at "reason" and keep the expected strings, "Username already taken" and "Too many failed attempts; try again in a minute", exactly as they are.

The lockout test currently calls `c->login`, and it is unclear whether that helper waits long enough, or waits for the right replies, across a cluster where lockout state has to travel between servers. Rather than change the shared client helper for every test, I'll add a local lambda. It opens a fresh connection and sends a raw login action through `ask_any`, waiting for either "character_list" or "login_failed" with a 30.0 timeout. Accepting "character_list" matters: if the lockout isn't shared, the reply is a successful login and the assertion fails clearly instead of timing out. The same lambda handles the five bad attempts on server 0 and the correct-password attempt on server 1. The test then checks that the last attempt is still rejected with the lockout reason. Other tests that read "message" on failure replies probably need the same update.